The install folder box has two problems. It refuses a path pasted through Explorer's "copy as path", because that path comes wrapped in double quotes and often has blanks around it. It also accepts the installer's own folder. Installing there would make each copy step delete its own source file. The box should take a quoted, padded path as the plain path it names, and it should refuse the installer's folder with the usual message.

Today OnInstall passes the folder box's raw text to AcceptedInstallFolder. It passes it both as typed and through platform_.Resolve. A path such as " "D:\我的 软件\Norvella" " keeps its quotes and blanks, so it is refused or resolved wrongly. Before validation I want a small helper in this header, next to FolderTextFromChooser. It trims spaces and tabs, strips one pair of surrounding double quotes, and trims again inside them. It can return a string_view into the text, because the caller copies it into a u16string. The second trim covers blanks between the quotes and the path.

For the installer's folder, I'd rather not teach the platform's Protected() about the installer. OnInstall can push the resolved source_ onto ProtectedFolders::exact instead. That list is already matched exactly, so the header comment on exact should now name the installer's own folder too. Tests should check that a quoted, padded path with spaces and non-ASCII characters installs into the folder it names. They should also check that the source folder, written in another case and with a trailing backslash, gets the refusal message.